The trace-log test fixture builds its own scaffolding. It makes a temporary directory with mkdtemp, points the registry environment variable at a file inside it, writes and reads files with raw streams, and then unsets and deletes everything by hand. Other test suites need the same setup, and this copy can drift from theirs. If setup fails partway, it can leave state behind. I want these tests to use the project's shared test-support facilities for the scratch directory, the fake registry and file reading. They should keep checking exactly the same logging behaviour and clean up reliably.

Today `SetUp` saves the working directory, builds a `quorvi-log-XXXXXX` pattern under the system temp path, calls `mkdtemp`, changes into it and sets `QUORVI_REGISTRY` to `registry.reg` inside it. `TearDown` restores the directory, unsets the variable and removes the tree. `WriteRegistry` and one test write the registry through `std::ofstream`. `Log()` slurps `LOGFILE.TXT` through a stringstream, and the data-directory test reads its fallback file with `getline`. None of this is specific to logging, and the support code in the tests directory probably already does it, or should.

I'll give the fixture two members: a temporary-directory helper and a test-registry helper. They are constructed before `SetUp` runs, so `SetUp` only saves the current path and changes into the helper's path. `TearDown` shrinks to restoring the saved path. Member order matters here. `TearDown` runs before member destructors, so the directory is never removed while it is still the working directory. The registry helper is declared after the directory, so it is torn down first. I still need to confirm that the registry helper sets and clears `QUORVI_REGISTRY` itself, because the fixture no longer does. I also need to confirm that it does not create the registry file until `Write` is called. `MissingKeyOrRegistryDisables` first expects `ReadLogMode()` to be false with no registry at all, and that depends on the file being absent.

I'm not keeping the hand-rolled version with a shared `mkdtemp` utility bolted on. The point is that every suite sets up and cleans up the same way. Wrapping the directory in an RAII type also means cleanup happens even if an assertion in `SetUp` bails out. `WriteRegistry` keeps its exact header text. The only difference is that the header is now concatenated into one string before it is passed to the helper's `Write`.

For reading files, I'll use the shared text-file reader. `Log()` used to return an empty string for a missing file because the ifstream simply failed. The reader may not behave that way, so I'll guard the call with `LogExists()` and keep the empty-string result explicit. Paths go through the directory helper's file accessor instead of `dir_ /`.

The fallback test needs care. `fallback` becomes a `std::string`, so it compares directly with `LogFilePath()`. The old code read only the first line with `getline`, while the shared reader returns the whole file. That makes the `"elsewhere"` check stricter. If `LogWrite` appended a trailing newline, the test would now fail. Judging from the other expectations, such as the MLOG output starting with `"\r\n"`, `LogWrite` probably writes no trailing terminator, but I'll verify. The permission toggling on the scratch directory stays as it is, now applied to the helper's path. Write access is restored before the helper deletes the directory.

The expectations in every test should stay the same. These include the 255-byte truncation, the directory-in-place-of-`LOGFILE.TXT` case, the locked-file case and the fallback path. The refactor only changes how the scaffolding is built. I'll remove the now-unused `<cstdlib>`, `<fstream>` and `<sstream>` includes. I'll keep `<sys/file.h>`, `<fcntl.h>` and `<unistd.h>`, because the locking test and the `geteuid` check still use them.